In the vectorized unary math path, the near-rounding-boundary check adds an offset to the raw bits of the result as signed 64-bit integers. Results with negative bits, from tanh or log, can overflow that addition, which is undefined behavior. The check must be well-defined and still flag the same lanes.

Today the near-boundary test in UnaryMathLanes reinterprets y with as_int, adds kNearBoundary minus 2^28 in signed 64-bit arithmetic, masks to the low 29 bits, and compares against 2 * kNearBoundary. Negative doubles, which tanh and log can return, have the sign bit set, so their integer view is a large negative number. Adding the offset to that can overflow in signed arithmetic, which is undefined. The compiler may then assume it cannot happen and rewrite the mask-and-compare. All the test needs is the low 29 bits after wrapping, so the whole computation can be done in unsigned arithmetic.

I will reinterpret y as the unsigned lane type U, cast the offset to std::uint64_t, add, and mask with an unsigned constant. Modular wraparound then gives exactly the low bits the signed version was meant to give. The masked value is below 2^29, so converting it back to I and comparing with 2 * kNearBoundary in signed arithmetic is exact. This probably depends on the lane types supporting reinterpret_cast and a broadcast add of a scalar, which still needs checking for every Isa. A good test is negative tanh and log results that sit right at a rounding boundary, checking they are sent to the slow path just as the matching positive values are.